Storing or deleting through a table cursor can hit the wrong record. When another storekeeper deletes the last record of a table and then adds one, the new record can take over the deleted record's identity. A cursor still showing the old record will then store its edits into, or delete, somebody else's record without any warning. A store or delete should act only on the record the cursor actually read. When that record is gone or was replaced, nothing in the file should change, and the error should say plainly whether the record was deleted or changed and what was not stored.

Today the storing path in Impl builds `UPDATE … SET … WHERE rowid = ?` and `deleteCurrent` builds `DELETE FROM … WHERE rowid = ?`, binding only `current.rowid`. If no row is affected, both report `RecordDeleted` with "the record was deleted in the meantime". That check is too weak. When the last record of a table is deleted, the engine hands its row id to the next record added. A cursor that read the old record then matches the new one by row id and overwrites or deletes it silently.

I want the WHERE clause to say "this row id and still the record I read". For tables with a unique index (tool ID, format, supplier), the index field from `Schema::table(recordSource)` is enough: a replacement record cannot share the key. Order lines have no unique index, so there every field must match as read. I'll add a helper that picks those field positions, one that builds the condition, and one that binds it after the assignment values. The comparison uses `IS ?`, not `= ?`, so that empty (NULL) fields still match. Otherwise any record with an empty field among those compared could never be stored again.

When nothing is affected, I no longer know why. So I'll query `SELECT 1 … WHERE rowid = ?`. If the row is missing, the failure stays `RecordDeleted`. If it is there, it is a new `RecordChanged` (3197), and the message says the file's record was left as it is. Each caller adds its consequence: which pending fields were not stored (I have to capture their names before `pending` is cleared), or "nothing was deleted". The header comment should describe this: edits are dropped and there is no current record until the next move.

The stricter match has a cost inside the process. Two cursors can stand on the same record. After one stores a key change, the other's `current.values` is stale, and its next store would be refused as if another program had changed the record. So after a successful update I'll push each stored value into every other open cursor that is At the same row id in the same table. This indexes by field position. That is probably right when both cursors come from the same table, but it is worth a check that field order cannot differ between them.

There is more to change around it. `raiseDataError` currently recovers the error number by comparing the status text with `lastErrorText`, which is fragile. I'd rather have `Status::failure` carry the number and read `code()` there, so the Status type needs that second parameter. A list line also needs to keep a handle to the very record it shows, so the cursor will expose `recordId()` and `moveToRecord()`, which stores pending edits first and behaves like a seek. For rolled-back transactions, the database layer needs `followRollback()`. It drops pending edits and any new record, clears prepared statements that might hold state from the transaction, and rereads the current record by row id, or leaves none if it is gone.

Tests should pin down several cases. First, delete the last record through one connection, add a record, and then store from a cursor still on the old record: it must fail with `RecordChanged` and leave the new record untouched. Second, a plain outside delete must give `RecordDeleted`, both on store and on delete. Third, the order-lines path should be checked with NULL fields and a changed non-key field. Fourth, two cursors of one process on the same record must both be able to store in turn. Finally, the number emitted by `dataError` must match the failure.